When one diagram is shown on more than one scene (a page and an export, say), every block of a unit with a plug-in face asks the unit for the same "schematic" widget. A widget can sit in only one place, so one scene takes it from the other and the blocks there lose their faces. The block also deletes that widget, even though the unit may still be handing it out. Each block on each scene should show a face widget of its own. The unit's dialog should keep its one shared widget. Every widget should get language and execution-mode changes and be cleaned up exactly once, whichever side goes first.

Today the unit item keeps its widgets in a std::map keyed by kind. widget(kind, create) returns the entry it finds, or with `create` loads a new widget from the plug-in and gives it a UnitDelegateImpl over the engine unit, with the item as callback. The scene block's constructor calls widget("schematic", true) and puts the result into a WidgetProxy. A second scene over the same diagram therefore gets the very same pointer, and the second proxy takes the widget away from the first. The block's destructor also deletes the widget through a raw pointer. If the unit item had already deleted it, that pointer is dangling. If the block goes first, the widget is gone for every other holder.

I don't want widget() to always make a new widget. The dialog relies on getting back the one it made before, and "the widget of this kind" is a meaningful shared thing. I also don't want to key widgets by scene, because the model-side item should not know about scenes. So I'll keep widget() for the one shared widget of a kind and add a second entry point that always makes a fresh widget and hands ownership to the caller. Both paths go through one private maker. The container becomes a multimap by kind, and each Entry carries a `shared` flag. widget() then scans the kind's equal_range for the shared entry and, with `create`, makes one marked shared. With no plug-in interface, or when the plug-in has no widget of that kind, both paths return null, and a later call may ask again.

Since entries of one kind are no longer unique, on_widgetDestroyed has to erase the entry whose widget matches the destroyed pointer, not the first one of the kind. I still need to check that, and check that the language and execution-mode broadcasts walk every entry. When the item itself goes, any widget still in its entries must be deleted exactly once, and its delegate goes with the entry. That deletion must not trip over the entry erasure that the destroyed signal triggers.

On the block side, widget_ and widgetProxy_ become QPointers, so a widget the unit item already deleted reads as null. The constructor asks for a new widget instead of the shared one. In the destructor the widget has to be taken out of the proxy before it is deleted: a proxy whose widget dies deletes itself, and the proxy is also a child item that the graphics-item base will delete.

The test should check several things. A shared "dialog" widget exists. Two new widgets differ from each other and from the shared one, and widget(kind, false) still returns the shared one. A new widget of a kind the plug-in lacks is null. After one owned widget is deleted, a mode change still reaches the remaining ones. Deleting the shared widget leaves widget(kind, false) null but leaves the other owner's widget alone. Resetting the unit and project deletes the remaining widget, which a QPointer can observe.